When a script class sets its object's __proto__ to the prototype of a native class such as BitmapData, TextFormat, XMLNode or ColorTransform and then calls super(...), the object does not become a working instance of that class. Afterwards, reading properties like `height`, `font`, `nodeName` or `redMultiplier` and calling the native methods fails or gives undefined. The object should behave as a real instance of the native class, and super() should return that object. Content built with ActionScript 2 classes that extend built-ins relies on this.

In this file the BitmapData helpers (AsBitmapData, Touch, SourceArg, Construct) find their native state with a dynamic_cast of the value's object to BitmapDataObject. That works only when the heap object was allocated as a BitmapDataObject, which happens for a plain `new BitmapData`. When a script subclass reaches the native constructor through super(), `this` is the ordinary object that `new Sub` made. The cast fails, Construct returns undefined, and every accessor treats the object as if it were not a bitmap. The same kind of cast sits in TextFormat, XMLNode and ColorTransform.

The fix in the call path gives such an object a twin. Before RunNativeConstruct, the object gets a native instance from the class's alloc_, attached as a NativeTwin, whenever the allocated type differs from the object's own type. Array is the exception: there the object is switched to Cls::Array in place. So in this file each lookup has to resolve the object through NativeOf<BitmapDataObject> from the new native_twin header rather than cast it directly. As I understand it, NativeOf accepts both a genuine BitmapDataObject and an object that holds a twin. I considered changing the object's class in place, as for arrays, but a C++ object's type cannot be changed after allocation, so delegating to a twin is the option that fits here.

This file only needs the include and the changes at the four call sites. Other constructors also have to return `self` so that super() hands back the object. I should check this Construct too: it should return self on success. Tests should check that `r` equals `o`, that `height` on a subclassed BitmapData reads 30, and the same for the other native classes.